When an edit that uses StoreKeeper runs out of memory, the point store is rolled back quietly. The user is never told the store was full, unlike a rollback done by the command frame. Such failures should raise the same store-full message, so users see consistent feedback.

Right now the only reference StoreKeeper holds is a CPointStore reference. PutBack either restores the snapshot or trims the count back to what it was, recomputes statistics, and returns a NoMemory outcome. It has no way to reach the message sink. So the reverse commands fail silently, while the command frame's own rollback notifies the user. The fix is to build the keeper from the EditContext, which carries both the store and msg. PutBack can then call ctx_.msg.Notify with Txt::StoreFull and Txt::KorvoMessage after restoring.

I could add a second reference or a callback instead, but the context is already at every call site. Both ReverseCommand and ReversePathCommand just switch to passing ctx, and the header's member and comment change to match. The early return when ready() is false never calls PutBack, so it stays silent as before. That case probably deserves its own look. A test should force a failure after the keeper is built and check that the store is restored, the outcome is NoMemory, and exactly one store-full notice is raised.